The out-of-focus backdrops in the story pictures, such as the closed-notice shrine scene, are blurred with fixed pixel sizes that only fit a 254-pixel image. When pictures are painted larger for high-density screens, that blur is wrong. It should match whatever size the picture is painted at.

In PaintClosedNotice the shrine backdrop is blurred by shrinking it to 70×70 and smoothly scaling it back to 254×254, then converting it to premultiplied ARGB so the foreground can be painted over it. Both numbers are literal pixel counts. The canvases are moving to scaled painting: NewCanvas and Canvas now go through ScaledCanvas, and the grain and vignette helpers work in design pixels. So an image painted at a larger scale would be squashed down to 254 and lose its extra resolution, and the blur would no longer match the design. The same two-step scaling is written out by hand in PaintFortune and PaintWink. I want one helper, OutOfFocus(img, designSize), in paint_scale.h, that scales the intermediate size and the result by the image's scale, so all three call sites share it.

Here I keep the premultiplied conversion after the call, since the foreground painter expects that format. A test should check that at scale 1 the result still matches the old 70-then-254 output, and that at a larger scale the image keeps its device size. The other scenes still need checking for any hard-coded 254.